Damaged input is not reliably caught during conversion. Some decoders hide corruption and only log errors, so broken input can still become garbled output. Others abort on harmless stumbles, which makes playable files fail. Any error that a decoder or demuxer reports while frames are being read should stop the conversion with the usual "is damaged after frame N" message and the library's own detail. Errors logged only while the file is opened and probed should not count. A stop request should still be reported as a stop, not as damage.

Right now `MediaReader` opens the decoder with `AV_EF_CRCCHECK | AV_EF_EXPLODE` and relies on return codes. `next()` calls `fail_damaged` only when `avcodec_receive_frame` returns something other than success, EOF or EAGAIN. That setup is all-or-nothing and depends on each decoder. Decoders that don't honour explode conceal damage and only log it, so the frame still reaches `take_frame`. Decoders that do honour it can abort on things that are recoverable. The one signal every decoder and demuxer shares is the error log, which the CLI already captures for `last_library_error`.

So I'll keep CRC checking, drop explode, and add `input_error_count(std::string*)` next to the log capture. It returns how many decoder and demuxer errors have been logged so far, plus the latest message. Probing can log errors at the very start of a stream, so the constructor records the count in `input_errors_seen_` once setup is complete. A new `check_logged_damage()` compares the current count with that baseline and throws the damaged-after-frame error with the logged detail. It calls `throw_if_stopped()` first, because an interrupted read may also log errors, and a stop must win.

In `next()` the check runs in three places: before a received frame is taken, on decoder EOF, and before reading the next packet. This stops a garbled frame from ever being handed on. The count needs to be tracked per log level and per source in the logging code, which still needs writing and checking. Tests should cover three cases:
- A corrupted or truncated file fails with the damage message and library detail.
- A file that only trips errors while probing still converts.
- A stop signal during reading is reported as a stop.